Opening help or any other page in the browser should bring up the return-to-game window above the desktop. Today that only happens in the real program, because `main` sets up the link opener's hook. Any program built another way, including the test fixture, opens the page with no return window. The program itself should own this wiring, and tests should be able to check it.

Right now `main` sets `linkOpener.ShowFrontForm` to call `ShowFrontForm()` right after constructing `ProgramAssembly`. So the hook lives outside the assembly. The hooks test that checks every window hook is filled cannot cover it, and a test that clicks Help, Contents gets no return window. I'm moving the wiring into the `ProgramAssembly` constructor. It will look up `CurrentLinkOpener()` and `dynamic_cast` it to `QtLinkOpener`, because only the desktop opener has a return window. Other openers, such as a recording one in tests, are probably a different type, and then the assembly just leaves them alone. I keep the pointer in a new `Opener` member. `Teardown` clears the hook so a later assembly, or an opener that outlives this one, never calls into a dead program. `main` then no longer needs the front_form include.

The test fixture installs a real `QtLinkOpener` whose browser callback only records URLs. The hooks test can then assert that `Browser.ShowFrontForm` is filled. A new test should pin down that Help, Contents sends one local-file URL ending in `/help/index.htm`, and that a visible top-level window named `FrontForm` appears. `QtLinkOpener::Open` should also call the browser before showing the front form. It should also stop when the browser reports failure, so no return window waits for a page that never opens.